A handful of helpers report their results awkwardly. ReserveOutputName returns a bool and hands back its errno through an optional pointer. CheckOutput signals success with an empty string. The fit analysis reports the offending file through an out-parameter. Callers such as Batch::ConvertRow have to keep separate locals in step with the return value, and an empty string meaning "fine" is easy to misread. I want each helper to return one self-describing result, with the same behaviour and the same messages as today.

At the moment ConvertRow declares an `int reserveError`, passes its address to ReserveOutputName, and keeps the bool separately. It uses the bool to decide whether `row.reserved` gets `OutputPath(item)`, and passes the int to FailureReason when the encoder fails. CheckOutput returns a problem string, so the stop test reads `!CheckOutput(...).empty()`. That double negative, "not empty means bad", is exactly the kind of thing I want gone. My plan is to have ReserveOutputName return a small struct with `reserved` and `error`, where error stays 0 when reserved, as the old pointer write did. CheckOutput will return an `ok` flag plus the problem text. I prefer structs over keeping the pointer with a default argument because then no caller can forget the error or pass null, and every call site reads the same way. The edge case to keep exact is the stop check: a stopped run counts as stopped only when the output is not whole, so the condition becomes `!check.ok`.

The other call sites have to move too. RunConversion should fall through to SourceEndedEarly only when the check is ok. FitToDisc should read `problemFile` from the analysis result, and the header comments need updating. The existing test for long titles should assert `reservation.reserved` and `reservation.error`. It should still pin ENAMETOOLONG for a path that is too deep, ENOENT for a missing folder, and error 0 on success.